When a tabularx or tabulary table ends its last row with \\, the converter writes an extra empty row at the end of the table. Only longtable drops that trailing empty row today. Tabularx and tabulary should drop it too, so the output matches what LaTeX renders. Plain tabular output should stay as it is.

At present closeCell drops the cell that the final \\ opens only when t.longtable is set. It does so when keep is true, no cells have been written in the row, the table is closing, and kCellBuffer holds exactly kEmptyCellBytes. Tabularx and tabulary rows also end with \\, so each of them gets a spurious empty row. Tabular already keeps that cell, and I don't want to change its output. Widening the longtable test would tie trimming to a flag that also drives BufferProc("S"), so I'm adding a separate trimLastRow field to Table.

In tabularBody I set trimLastRow to true when the environment name does not start with "tabular", or when wideColumns is true. That covers longtable and, probably, tabularx and tabulary. Because of the seven-character prefix check, a plain "tabular" and any other name starting with "tabular" depend on wideColumns, so I need to confirm what that flag covers. Tests should pin three cases. A tabularx and a tabulary ending in \\ produce no empty last row. A plain tabular keeps its current output. A row with content after the last \\ is still kept.